Several test sources no longer match the project's current formatting settings. Some are wrapped at a narrower width than the formatter now uses. Others have lines that run past the limit. As a result, running the formatter over the tests rewrites them, and any format check flags them. That noise shows up in unrelated changes and hides real edits. The goal is for every test file to come out unchanged when the formatter runs, with no change at all to what the tests check or how they behave.

The window-address test in this file wraps its assertion and its parameter table at a narrower width than the formatter now allows. The EXPECT_EQ comparing window_address(...).href() against GetParam().opens sits on two lines, though it fits on one. The INSTANTIATE_TEST_SUITE_P call uses a broken-out layout that the formatter would collapse so the suite name and fixture share the first line. The other test files are out of step in both directions. Some are wrapped too early, such as the key lists in the asset-set tests and the packageIcons vector. Others have lines that are now too long, such as the ReaderRejects table and several Accepted lambdas. The cause is probably a change to the project's format settings that the test sources were never reformatted against.

I want the formatter itself to produce the result, not hand edits, so that the next run is a no-op. I also don't want to exclude the test directory from formatting, because then it would drift again. Everything here is whitespace and line breaks. No literal, expected value, case order, or comment text changes. I need to check that the two comments inside the UrlCase table stay attached to the cases they describe. The table keeps its ordering: the exact "index.html" case maps to the base with its query kept, and the look-alike paths still resolve. The CustomSchemeUrl entry is now too long for one line and will wrap inside its braces, which is fine.

The same sweep has to cover the other test files that drift, and probably any remaining sources as well. The check that matters is that the suites build and pass with identical results, and that a format check over the tree reports nothing. No new test is needed, because behaviour does not change.